Print Pedigree does nothing once a horse is selected. The print options window never opens, so there is no way to choose settings or reach the preview. The options should appear, and their Preview should lead on to the pedigree preview. Return from the preview should bring the options back.

Right now showPrintOptions takes the main window and ignores it. Its body is empty, so the menu command gets past its refusals and then stops. The print options dialog is already available through openFrmPrint, so showPrintOptions should simply call it with the main window. The harder part is the road from the options' Preview button to showPreview. I probably shouldn't have the dialog code depend on this file directly. The preview hook's setPreviewOpener offers a registration point, so I'll add installPreviewOpener. It registers a callback that looks up the main window by name, "form1" when gLayout is "L" and "form2" otherwise, and hands that window to showPreview.

Tests need the opener installed, and they should clear it afterwards. The refusals test should check that frmPrint opens only when there is no refusal message. A full-road test can click Preview with no template present. It should end with one message naming the missing FiveGenP.vsr, no frmWait window left, the main window enabled, and no hourglass. The preview test's Return should also reopen frmPrint. Where installPreviewOpener gets called at startup still needs a look.